The sync tests hand work to platform threads through a plain function pointer plus a void* argument. As a result, each test declares its own local context struct, fills it in, and casts it back inside a captureless lambda. In the critical-section test and the WaitAny worker-loop test, this bookkeeping buries the few lines that actually matter. I want these tests to read as plain closures over locals, with the thread-start boilerplate written once and shared, and no change to what any test checks. The same cleanup is happening in the timer tests.

Right now, every test in this file that needs a second thread calls plat::Thread::Start with a captureless lambda and a void*. The state that thread must see has to live in a struct. CriticalSection.IsRecursiveAndExcludesOtherThreads builds a Ctx holding a pointer to the critical section and two atomics. WaitAny.WorkerLoopSeesTicksAndStops puts both events and four atomics into a Ctx. WakesForASetOnEitherEventFromAnotherThread passes the Event pointer through directly. Each one then does static_cast on the void* inside the thread body, and in the two Ctx tests every later reference has to go through ctx. That is noise, and the probe body is harder to read than the claim it tests.

The cause is the C-style entry point. Thread::Start takes an unsigned(void*) function and an opaque argument, so a capturing lambda cannot be passed in. I would rather not change the platform API just to make tests nicer. So I'll add a small test-only adapter: a Worker struct that owns a std::function<void()> and a Thread. Its constructor starts the thread with a captureless trampoline that casts the void* back to Worker* and calls fn, and then returns 0. Passing `this` works because fn sits inside the Worker, which stays in place on the test's stack. That means the object must not be copied or moved after construction; the comment tells callers to Join before it goes out of scope. The timer tests are getting a matching helper that takes a std::function pointer, so the two files follow the same pattern.

One detail is that Start happens inside a constructor, which can't use ASSERT_TRUE. I'll use EXPECT_TRUE there. If the start fails, the following WaitUntil or Join in the test will fail anyway. Thread stays a public member, so tests call probe.t.Join or w.t.Join with the same timeouts as before. I am deliberately not adding a joining destructor, because the tests check Join's result with ASSERT_TRUE and a hidden join would lose that.

With that in place, the tests become closures over locals. The critical-section probe captures by reference and uses cs, tryResult and entered directly. The WaitAny loop captures tick, stop and the counters by reference. The per-event test captures `which` by value. The logic stays exactly the same: TryEnter must fail from another thread, the probe must not enter while the section is still held once, no wake-up may exceed the sets begun, `seen` must reach kSets, wakeUps must not exceed kSets, and no set may be left over afterwards. I need <functional> for std::function.

There is one lifetime issue to check. The locals the closures reference must outlive the thread. In each test the Worker is declared after the state it uses, and it is joined before that state goes out of scope on the normal path. On an early ASSERT failure the function returns before Join. The old code had the same exposure with its stack Ctx, so nothing gets worse. The worker-loop test only exits its loop once stop is set, so stop.Set() must still come before the Join.

No new tests are needed; the existing assertions are the specification and stay as they are. The thing to confirm is that all three tests still pass, that the recursion, exclusion, wake-up and no-lost-set checks hold, and that the tests read more clearly than before.